The solver can now run its search at several levels (portable, sse4.1, avx2, avx512), and VEXLO_SOLVER_LEVEL picks one. The solver benchmark cannot show this. Its output never says which level produced a timing, so results from different levels cannot be told apart or compared. The side-by-side timing against tdoku is also easily skewed when other programs share the machine. The benchmark's puzzle sets are private to that one file. I want every benchmark result to name the level that ran, a steadier side-by-side figure, and the puzzle sets usable outside the benchmark.

The benchmark file builds its own puzzle sets. `kSets` lists the public files, `kMadeSets` names two generated sets, and `ReadSet` and `MakeSet` produce them. `Puzzles` caches each set by name in a static map. `RegisterAll` merges both name arrays and passes each `const char*` to `RegisterBenchmark` as the set argument. `TimeSet` reports puzzles, median and mean, and `BM_SideBySide` reports the median of its passes for ours and for tdoku. Nothing in the output says which search level timed the run. Now that levels can be forced, a table of numbers with no level attached is close to useless for comparing them.

For the label, I call `state.SetLabel` with `SearchLevelName(ActiveSearchLevel())` in both `TimeSet` and `BM_SideBySide`, next to the counters. Reading the active level where the timing happens reports what actually ran, not what was asked for. That matters because a requested level the processor cannot run probably falls back to another one. I still need to check how the level is picked from the environment at startup. The header comment gets a line explaining that VEXLO_SOLVER_LEVEL selects the level and that the label names it.

The puzzle-set code moves into a shared bench header, probably so other tools, such as a level-by-level comparison, can use the same inputs without copying the generator. The random seed and the file list have to stay identical so the sets do not change. Here I import `vexlo::bench::Puzzles` and take the names from `PuzzleSetNames()`. With that gone, `<fstream>`, `<map>` and `<random>` are no longer needed in this file, and the `std::find` over `kMadeSets` goes too.

Registration has a trap. The old names were string literals, so the `const char*` handed to each benchmark lived forever. `PuzzleSetNames()` returns a vector of strings, and a `c_str()` from a temporary or a loop copy would dangle by the time the benchmark runs. I keep the names in a function-local static vector and iterate by reference, so every pointer stays valid for the whole run. A comment records why. The benchmark names themselves are still built from the same strings, so filters like `SideBySide` keep matching.

For the side-by-side numbers, I switch from the median of the five passes to the minimum for each solver. The passes already interleave the two solvers to share slow stretches. Any interference from other programs only ever adds time, so the least pass is the best estimate of the undisturbed cost. The median still lets a busy machine raise the figure when most passes are hit. The rest of `BM_SideBySide` stays as it is. `Median` then has no callers and is deleted, and the comment above the function is updated to say "least of the passes".

Correctness across levels belongs in the solver tests, not here. Those tests check that the level named in the environment is the active one and that every supported level gives the portable level's answers. For the benchmark, I will confirm three things by running it. Each row's label shows the level forced through VEXLO_SOLVER_LEVEL. The puzzle counts per set match those from before the move, which shows the shared sets are unchanged. Registered benchmarks still find their set by name and do not report an empty set.